`plant status PLANT.xml` prints one line per drive, with only a count of differing parameters ("differs=N"). When a drive differs, the user has to run `plant diff` separately to see which parameters differ, and that means a second pass over every link. The status command should accept an optional `--differences` option. With it, each drive's line is followed by its differing rows, each giving the parameter number, the reference value and the drive's value. This lets one run show both health and detail. The help text and usage string should document the option.

In RunLink, the status branch writes "ADDRESS LABEL online|offline alarm=... differs=..." from the drive's state `s`. The count comes from `s.differences.size()` and shows "-" when `s.valuesRead` is false. The diff branch walks `s.differences` and prints address, the `GetParameterRow(diff.group, diff.row).number`, reference and drive for each. So status already has the data the user wants. It only throws it away after counting. I can add a flag to LinkJob, set it while parsing arguments in RunOverLinks, and in the status branch print each difference indented under the drive line as "  PARAM reference=R drive=D". The address is left out because the drive line just above already names the drive.

I could instead make status fall through into diff's output format. That would mix two line shapes per drive and break the one-line-per-drive parsing of the existing output. An indented continuation keeps the existing lines unchanged, and a parser that ignores lines starting with two spaces stays correct. The exit code stays tied to the existing rule and the flag does not touch it. I accept `--differences` only when op is "status". For other ops it falls through to whatever the parser does with unknown arguments, probably a usage error. When values could not be read, the difference list is presumably empty, so nothing extra prints. I should confirm that offline drives leave `s.differences` empty rather than stale.

Other things that must change are the kPlantUsage string and the help text. Both should document the option and the indented row format. Tests should check three things. Status without the flag is byte-identical to before. With the flag, each differing row appears directly under its drive's line in the stated format. On diff or download the flag is not accepted.